On Windows, stopping a windowless timer from another thread blocks until any tick running on the timer's thread finishes. In the VST2 wrapper, a tick can be inside a host call while the host closes the plug-in from another thread and waits on the ticking thread, so the two deadlock. A stop should never wait for a running tick. The close should still never leave anything using a deleted instance, and should not call the host after the close begins.

Right now WinTimer keeps its callback in mTick and registers a raw pointer to it in gTicks, keyed by thread and timer number. TimerProc runs the callback while it holds a recursive mutex, so that Stop on another thread waits for the tick to end before mTick can go away. It is recursive only because a tick may start or stop timers. That wait is what deadlocks: the tick may itself be blocked on the very thread that is calling Stop.

I'll make each registered tick a shared_ptr to a const std::function, created in Start before the lock is taken. TimerProc then only holds the lock, now a plain std::mutex, long enough to find the entry and copy the pointer. It runs the tick outside the lock, or kills the timer if the entry is gone. Stop can erase the entry right away and never wait. The procedure's copy keeps the function alive to the end of the call. That moves a duty onto callers: a tick may still run, or even begin, after Stop returns, so it has to keep alive whatever it uses. The header comment must say so, and the mTick member goes. I could keep the lock and ask callers to avoid calling Stop from inside a tick, but that cannot help when the wait runs through the host.

The VST2 wrapper has to adapt. Its own timer tick captures a shared Life rather than `this`, and a scope object counts ticks that are running. Close marks the instance closed and detaches the record, and the last tick to end, or the close itself if no tick runs, deletes the instance. Tests should check that Stop returns while a tick is blocked, that a tick starting after Stop does not touch freed memory, that starting or stopping a timer from inside a tick still works without deadlock now that the mutex is not recursive, and that a close during a tick deletes the instance only once.